Autoloading bank files is tied to whichever plug-in instance happens to start. When another process holds the data folder, that instance keeps a retry thread of its own, and the retry dies when the instance is closed. Every import also holds the preset tree lock while it writes the bank's folders to disk, and shutdown cannot cut a long write short. Autoloading should be done once for the whole process and survive any single instance closing. Writing a bank should not block the tree, and stopping the last instance should be able to interrupt an import without leaving half-written folders behind.

Today each constructor calls runAutoloadPass. That takes the autoload lock and the tree lock, runs loadNewBanksIfNeeded, and reports through fAutoloadLeft whether holdFolders found the data folder busy. If it was busy, startWork later starts fAutoloadRetry with a lambda bound to this instance, and endWork stops it. So a pass left for later belongs to one object. Closing that object loses the retry, and several instances can each owe one. The autoloader's callbacks (isBankLoaded, importBank, holdFolders, releaseFolders) read this instance's ptree under its tree lock.

The second cost is inside importBank. It goes through importBankFile, which calls CBank::ImportBank. That reads the file and writes the bank's folders while the tree lock is held, and only afterwards picks a unique name with an snprintf loop into a 128-byte buffer, then adds, renames, sorts and notifies. The disk writes happen under the lock, and nothing can ask the write to stop.

I'll move the autoloader's state to a single object that lives as long as the process, ProcessAutoloader. The constructor calls passAtStart, and the process owns the retry, so the per-instance retry fields, runAutoloadPass, autoloadLock and the retry start and stop in startWork and endWork all go. The IAutoloaderSupport overrides on CVyr7391v just forward to the process object, whichever instance is asked. I considered keeping the retry per instance and handing it over when an instance closes, but that still leaves several instances racing over the same folder. One owner is simpler. stopShared stops the process autoloader before it takes the tree lock, because the retry may be waiting for that lock. Probably the autoload pass also has to hold the folder lock around its whole run, as the old code did under the tree lock, so that a file it finds new is still new when it imports it. That needs checking in the new class.

Import splits into steps the caller can interleave with its own locking: ReadBankFile, then a name from FreeBankName, then WriteTemporary into a folder that counting never sees, then AddImportedBank, with PutInPlace moving the folder to a free bank number. The autoloader interface gets freeBankName, addBank and tellUser in place of importBank, plus stopping, which WriteTemporary can poll between presets. If it stops, it returns kErrImportStopped and leaves nothing on disk.

The editor path keeps the tree lock throughout, so between naming and adding no other bank can take the name. The autoloader's separate freeBankName and addBank calls do not get that for free: the process object has to re-check the name or hold the lock across both calls. In the editor path, every read failure now counts as badFile and posts the bank's message. A failed temporary write, or a refused add, returns failed without posting anything. I need to check whether the callers of importBankFile say something in that case. Removing the snprintf naming and forwarding getAutoLoadPath to the process object means FixedPaths and cstdio are no longer needed here.

Tests should cover several cases. First, an import whose name collides gets the base name followed by the first free counter. Second, a bad file's message reaches the first editor that takes one, once. Third, a pass left because another process holds the folder still runs after the instance that started it is closed, as long as another instance lives. Fourth, stopping during WriteTemporary leaves no temporary folder, and a bank that does write only becomes visible to counting once it is in place.